The operator precedence table is written out twice, once for the interpreter's expression evaluation and once for the script checker's type walk. The two copies could drift apart, and then the checker would judge expressions in a different order than they actually run. Precedence should live in a single shared definition.

Right now the interpreter's source file and the checker each carry a private LevelOf switch, which maps * / to 0, + - to 1, @ to 2, the comparisons to 3, = <> to 4, and to 5 and or to 6. Each also has its own kLevelCount of 7. The interpreter uses the level to choose the order for two operators, to build the bitmask of levels present, and to drive reduce. The checker uses it in KindsOf and in its own reduce loop. The copies match today, but nothing keeps them matched. I'll move the function and the count into the token header, next to IsOperator, as OperatorLevel and kOperatorLevels. That is where the operator codes are defined, and both files already reach it through the tok namespace.

The default branch still returns 6 for kOr, so any non-operator code also lands on the loosest level. This matches what both copies do now. Both call sites then switch to tok::OperatorLevel and tok::kOperatorLevels, and their local versions go away. The interpreter builds its mask as 1u shifted by the level, so the count has to stay small, and seven levels fits easily. A test should pin the mixed-precedence results, such as 2 + 3 * 4 and chains mixing @ with comparisons. It should also check that the checker reports the same grouping the interpreter evaluates.